The two crop reference dialogs carry names that no longer fit what they do. The one that adds, renames and deletes crop names is called "species", and the one that edits the per-crop need grid is called "specific need". Both classes and their headers should get names that say what each dialog shows. The menu actions must keep opening them, and the tests must keep finding them.

Today CropEditors opens CropSpeciesDialog from openCropSpecies and SpecificNeedDialog from openSpecificNeeds. It also wires the need dialog's addCropRequested signal so that the crop dialog opens on top of it. I am renaming the classes to CropNamesDialog and NeedTableDialog and moving their headers and sources to matching file names. Their object names become "cropNamesDialog" and "needTableDialog". The behaviour, window titles and Hungarian texts stay as they are.

A rename touches every user. That includes the includes and the make_unique calls in the crop-editor panel test, which also has the member pointer types. It also includes the class-name strings in the main window test that checks each menu action opens its editor. That test matches on class names, so it has to list the new names, or it would fail even though nothing is broken. Anything that looked the dialogs up by the old object name, such as a style sheet or findChild calls, still needs a look. The build files probably list the old source names and must follow the move. I am keeping the action names cropSpeciesAction and specificNeedAction, the CropEditors slot names, and the screenshot prefixes "cropspecies-" and "specificneed-" as they are, so that existing reference images still match. The existing tests should pass unchanged apart from the names.